The preview's Export button offers only PDF. Users want to save a shown report as a spreadsheet or document too, with Excel (xlsx/xls) and RTF as the likely targets. Each format should appear as its own menu entry, with the same options dialog, page selection, progress window with cancel, and "open after export" behaviour PDF has today.

Right now the preview header declares exportPdf taking PdfOptions and a private exportPdfWithOptions. The export menu holds a single actExportPdf action. That action opens a PDF-specific dialog and calls PdfExporter::write with a progress window whose maximum is the page count. Adding formats by copying this path once per format would repeat the dialog, progress and open-after logic each time. So I'll drive everything from a table of formats. Each format entry carries a menu text, title, suffix, file filter and write function. The header gains exportTo(format, options, openAfter), an exportActions list that follows the menu order, and exportWithOptions(format) in place of the PDF-only slot.

exportPdf and actExportPdf stay, because quickPdf and probably tests rely on them. exportPdf just finds the entry whose write is PdfExporter::write. The progress window can't assume pages as the unit anymore, so the writer's callback reports the total and exportTo sets the maximum from it. Tests should check that cancelling still returns false and that each format's output reads back correctly.